The command-line converter always writes PNG, so it cannot match what the settings dialog now offers: WebP, JPEG and ICO output, PNG compression, a palette, and quality or lossless for the lossy formats. Users should be able to pick the format, its compression, palette and quality with flags (--format, --compression, --palette, --quality), alone or over a preset. Combinations that make no sense must be refused with a message that names the flag at fault, in whatever order the flags come. Otherwise scripts silently get a file other than the one they asked for.

Today parseArguments turns the flags into a Request holding the paths and a ConversionOptions, and it lays flags over a named preset. It already refuses bad values with messages that name the flag and the allowed range, such as the --width message about 1 to 32767. The options are shown as a preset's text through optionsText. The format settings exist in the options, but no flag reaches them, so a run from the command line gets whatever the preset or the defaults hold. With no preset, that is PNG, balanced compression, no palette, quality 90 and lossless.

I want four value flags. --format takes png, webp, jpeg or ico, in any case, and jpg also means jpeg. --compression takes fast, balanced or smallest. --quality takes a whole number from 0 to 100. --palette is a switch. Both the spaced and the "=" spellings have to work, as they do for the existing flags. Asking for a quality with WebP should make the file lossy, because quality means nothing to lossless WebP. So "--quality 40 --format WEBP" should give Lossless=False, and JPEG should also read as not lossless.

The hard part is that each check depends on other flags, and the flags can come in any order. "--quality=-1 --format=webp" has to fail on the range, while "--quality 80" with no format has to fail because PNG has no quality. So I check the combinations only after every flag and the preset are merged, never while reading the flags. Each refusal should still name the flag the user typed. For example, "--quality goes with --format jpeg or webp, not with PNG" and "--palette goes with --format png or ico, not with WebP". A too-large ICO is blamed on whichever sizing flag asked for it: --width, --fit or --sizes. The dialog shows the same 256-pixel limit for ICO, so the two should probably share one check rather than keep two wordings.

Presets add a second source of conflict. A preset whose format is JPEG must accept --quality. A preset whose format is PNG must refuse it with the same message as a bare PNG. If the preset holds a palette and --format asks for WebP, the fault lies with --format. If the preset cannot be used even with no flags over it, say a palette with JPEG, the message should say "The preset Small cannot be used:" and give the reason. The same holds for a preset listing a size of 512 when --format ico is given: that is reported against --format.

One edge case is easy to miss. An ICO with several sizes holds them all in one file. A name template that uses {width}, {height} or {scale} would then ask for names the tool never writes, so --name has to be refused in that case. A single ICO size is not affected.

The tests should pin down a data table of flag sets against the format part of optionsText. I compare only the tail with endsWith, so the rows do not depend on the other settings. The error table gets every bad value and several mismatched pairings, including ones where the order is reversed. The preset table gets the five interactions above, including a row that must pass.